After a news copy, the first Ctrl+Z does nothing. The typography pass that runs after the copy records every part a second time with the same text, so Undo steps through a record that changes nothing. The first Undo press should take the copied text back.

Right now ApplyAutoTypography calls SaveUndoState for every part whenever gStoryModified is set. A news copy has already recorded its parts just before this pass. The ring then holds the same text twice, so one Undo press shows no change. The fix I want: skip the record when the ring already holds the part as it is. I'll add UndoRingHoldsPartAsItIs. It walks back from gUndoPosition with PreviousSlot. It stops at an empty slot or after kUndoSlots steps. It compares the RTF of the part's latest record with the part's current TextRTF. Only the latest record of that part counts. If the part changed since then, it has to be recorded again.

The typography tests should check two things. First, parts just saved leave gUndoPosition unchanged. Second, after a part is refilled, it is recorded once and the position moves by one, wrapping modulo kUndoSlots. The news-copy test currently counts presses until the beep. It should now expect the first Ctrl+Z to bring back "Avant " plus the stamp, so it starts with one press already counted.